When frames are shown on X11 through shared images, the X server does the final copy of each frame in its own process, on one of this machine's processors. The window host does not report this. Code that sizes its parallel work for presenting therefore counts every processor as free, although one of them is busy with the server's copy. The host should report that one processor goes to presenting whenever the X11 server offers shared images, and none on other platforms or without the extension. This keeps the split of work from oversubscribing the machine.

Right now the only X11 entry point is SharedImageBlit::prepare. It checks the platform name against "xcb" once, in a function-local static, and then asks displayConnection for the connection. The shared-memory extension is queried only inside Target's constructor, together with the window geometry and attributes. So the one thing I need to know, whether the server will copy frames out of shared memory, can only be answered per widget, after a target exists. The window host has to answer it with no widget at hand, from presentingProcessors.

I'm adding a static SharedImageBlit::serverCopiesFrames. It returns false off X11 or when there is no connection. Otherwise it returns whether xcb_get_extension_data reports xcb_shm_id as present. Both it and prepare need the same "xcb platform, else null" connection. I'm moving the cached platform check out of prepare into a small x11Connection helper so the two can't drift apart, and prepare calls it instead of its inline static. Exposing a Target-level result would be the wrong fit, because it depends on per-window depth and pixel layout. The question here is about the server, not a window. A window that fails takesFrames may still be counted, and I accept that as a coarse estimate. The header comment says "a server on this machine", and I am assuming a local server. A remote display would report shm too, so that case probably deserves a look later.

Outside this file, WindowHost gains presentingProcessors, returning 1 when serverCopiesFrames is true and 0 otherwise. Callers that split work should subtract it. I still need to check those callers and make sure they handle the zero case and never drop below one worker. xcb_get_extension_data caches its reply per connection, so calling it on every query should be cheap, but that is worth confirming. While I'm here I'm also reflowing a couple of long expressions, the geometry reply and the Target initializer list, with no change in behaviour.

A test should pin down the outcomes. Under a non-xcb platform, presentingProcessors returns 0. Under xcb with MIT-SHM available, it returns 1. prepare should behave exactly as before, still refusing when there is no connection or the window id is 0.